The tray watcher, single-instance, agent-permission and backend-config-store logging categories each live in their own source file. They don't follow the shared info-level default the other bridge categories use, so debug chatter from them shows up by default. They should behave like every other category.

Today the shared logging unit declares and defines the bridge's categories, such as lcMenuBar, lcQR and lcPlatform, each with a QtInfoMsg threshold. lcTrayWatch, lcAgentPermissions and lcBackendConfigStore are instead defined with Q_LOGGING_CATEGORY inside their own .cpp files, with no level argument. That means their debug messages are enabled by default, unlike the rest. They also sit outside the one place where someone would look for the full set of category names. lcSingleInstance probably has the same kind of local definition somewhere; I still need to find it and delete it so it is not defined twice.

I'll move all four into the shared header and source with the same QtInfoMsg default. The category strings stay exactly as before, so existing QT_LOGGING_RULES keep matching. I could instead add the level argument in each file, but that leaves the categories scattered. The TrayWatch and AgentPermissionStore sources then include platform/Logging.h and drop QLoggingCategory. BackendConfigStore's source needs a check that it already pulls in that header. A test should confirm that each category keeps its name and has debug disabled and info enabled by default.